The accessibility tests and the rules scenarios each describe moves on the table in their own small language. The rules scenarios can roll several dice in one step, set a bankroll together with a bet already charged, and assign an up-down's value from code. The accessibility tests can only set a bare bankroll in dollars. Their one shorthand, a one-roll bet won on four, is written into the test code rather than the data. I want both suites to read moves and data rows the same way. Shorthands should live in the data files, long rows should be able to wrap, and a new accessibility case should need no code change.

Right now the accessibility test runs each ";"-separated move through its own runMove. It treats "bankroll N" as a direct assignment of Currency::fromDollars to the table's Bankroll, but only when the move has exactly two words, and hands everything else to engine.runLine. Before a row reaches the engine, withMoves swaps %WIN4 for the hard-coded kWinOnFour script. Every data function (names, announcements, keys, focus stops) has to remember to call it. The rules scenarios, meanwhile, have their own step parser inside play: it unfolds "roll F G ..." into "die F" and "click cmdRoll" pairs, and it handles "bankroll B [bet N]" and "assign UPDOWN N" through engine.act. That file also has its own indented, multi-line format with "let" shorthands. So two parsers and two macro schemes exist for the same table moves, and they do not agree.

The fix is to pull move handling into a shared support unit. linesOf splits the moves on ";" and unfolds each roll into its die and click lines. playLine plays one line, doing bankroll and assign through engine.act and the rest through runLine. Row reading also moves into the shared row reader: it learns "let NAME = TEXT" and continuation lines indented by four or more blanks. Both suites then get the same shorthands and the same wrapping. I prefer this to growing runMove with the missing verbs, because that would leave two copies to drift apart. It is also better than keeping withMoves and adding more constants, because every new shorthand would then mean a code change. Sorting the lets longest name first matters so that a name like %ON3AND6 is replaced before %ON3 can eat its prefix.

In this file, Played and announcements loop over linesOf(moves) and call playLine with a running count. Every use of withMoves is dropped, and kWinOnFour goes with it. The data files under accessibility that use %WIN4 need a "let WIN4 = ..." line above their first use, with the same steps the constant held. The replacement only applies to lines after the let, so its position matters. The rules file drops its own parser and its QDir include, and its header comment now points at the shared moves and rows headers.

A few behaviours shift, and I need to check them. The bankroll verb now goes through Currency::fromText rather than fromDollars. It also sets PrevBet to zero (or the bet given), sets udBet to that value, and shows the table, all inside engine.act. I still need to look at whether fromText reads a plain "500" the same way, and whether any accessibility row relied on the bare assignment leaving udBet alone. The line number passed to the engine now counts unfolded lines, which matches how the rules already counted them.

In announcements, the rule of at most one announcement for each action is checked per unfolded line. A "roll 4 5" is therefore checked as four actions rather than one. That is stricter, and it is probably right, since each click is its own action.

The tests to watch are the existing data-driven rows. Every accessibility name, announcement, key and focus-stop row should pass unchanged once the data files carry their let lines, and the rules scenarios should pass as before. A row that uses roll or assign in an accessibility file, and a row wrapped onto an indented line, would show that the shared reader is really in use.